Saving a sales order overwrites the customer's record with whatever billing details are on the form. When someone opens an older order and saves it, that order's dated contact, phone and billing address replace the customer's current ones, and its address lines go back into the address history. For an existing customer, a save should change only the details the user actually edited since the customer came onto the form. A newly added customer should still take everything. A delivery address the user explicitly asks to make default should still be stored in full.

Today savecust finds the customer by CuRef. It writes every billing column in OrderCustomerBillingColumns and rewrites the BAdr billing address from the three form lines. When asked, it writes the delivery default. It then refreshes all search copies and calls AddAddrHist for address lines 2 and 3. The house-account path writes no columns, but it still pushes both address lines into history every time. None of this looks at whether the form's values came from the customer or from an old order. So loading an old ticket and saving it silently reverts the customer to the details that order was taken with.

The fix needs a reference point: the customer's boxes as they stood when that customer came onto the form. The caller can supply this through customerShown. It returns the snapshot held in the order state, but only when its txtBCustRef still matches the form case-insensitively. Otherwise it returns nothing, because another customer has been typed in since and comparing against the old snapshot would be meaningless. I'll pass that into savecust as an optional pointer. For an added customer I ignore it, since a new row should take every detail on the form. The existing local named before, the CustomerBeforeSave used for the time stamp, then needs another name, stored, so the two ideas don't collide.

With a snapshot in hand, I write only the billing columns that differ, using core::ChangedColumns, and without a snapshot I write the full set as now. The billing address is one composed BAdr value, so I can't write part of it. I rewrite it whole if any of txtBAddress1, cboBAddress2 or cboBAddress3 changed. Address history follows the same per-line test, in both the normal path and the house-account path. An untouched line from an old order therefore isn't recorded again. The delivery default stays as it is: when "Default" is ticked or the rule says so, the whole delivery address on the form is what was asked for.

Search copies need care. KeepSearchCopies recomputes every copy from the row's current values, which is harmless when every column is written. With a partial write, I'd rather each copy follow exactly the column written. So I'll split the table out of KeepSearchCopies and add a per-column KeepSearchCopy that matches the name case-insensitively. It keeps the same logic_error when a source column exists without its copy. With a snapshot I call it for each written column, and without one I keep the full refresh. I still need to check whether any delivery column carries a search copy that should be refreshed when the delivery default is written under a snapshot.

Edge cases include an existing customer with no snapshot, which behaves exactly as now, and a save with no edits at all, which writes no billing columns and no address history. CustomerBeforeSave's StampIfChanged should then leave the time stamp alone, which is probably its intent. The house account still keeps its own row and only remembers lines the user changed.

Tests should load an existing customer, then an older order carrying stale billing details, and save without edits. The Customers row, its search copies and the address history should all stay unchanged. Editing only the phone should change BTel and BTelFind and nothing else. Editing one address line should rewrite BAdr and add only that line to history. A new customer, and a customer typed over a different shown one, should both still write everything. A ticked delivery default should store the whole delivery address.